The template loader reads any file below the application folder as a template. That includes the last preview page, which holds the seller's text as written, user files and settings. A listing variation or a #parse or #include can therefore run those files as templates.

Only names that lead into a domain's template folder, WEB-INF/<domain>/webtemplate/, should load, once ".." steps and links are followed. Any other name should be a missing template, reported silently. The include helper's tests still place their templates outside any such folder, so they must move their templates into one.

Today the VelocityIncluder tests create templates straight under the application folder, which is app/images/ inside a temporary directory. The first two tests put their files in an "auction" subfolder and build the includer with the path "auction/". The third test writes part.html and self.html at the folder's root and builds the includer with an empty path. All of this works because the loader accepts any name that stays inside the application folder.

The loader is being narrowed. A name must lead into "WEB-INF/<domain>/webtemplate/", or it fails with ResourceNotFoundException. That failure is silent, like the macro library case. With that rule in place, every template these tests write would become a missing template. Rendering would fail and the expected texts would not appear. The tests still exercise the same includer behaviour; they only need their files in a place the loader now accepts.

I would rather not spell out the full path in each call. I plan to add one fixture constant, kFolder, set to "WEB-INF/d/webtemplate/", using "d" as an arbitrary domain. The fixture creates that folder under app_. write() prefixes every name with it, and each includer is built with kFolder as its path. The test bodies can then keep short names like "add.html" and "bad.html", and page.html and part.html in the third test follow the same route. The "auction" subfolder goes away, since nothing here depends on it. The application folder keeps its "images" ending, because the fixture comment says templates below an images folder are read plain; I extend that comment to say they now sit in a domain's template folder.

Two edge cases need care. First, the failure test compares the message for a missing template, and checks that a parse failure's text contains the template's name. Both now carry the full folder prefix, so I build the expected strings from kFolder rather than hard-coding "auction/". Second, the third test's template calls includer.include("self.html") from inside itself. The includer prepends its path, so that call resolves inside kFolder. The self-inclusion should still end at the engine's nesting bound rather than at a not-found error. That is worth keeping as a check that the new folder rule does not mask the bound.

The tests should still pin down the same things as before. Rendering path plus name uses the context and converts the Latin-1 "ü" to UTF-8. An empty template gives an empty string, with no error output. A missing file returns its full name, and a bad template returns text naming the file. The error stream carries traces for both ResourceNotFoundException and ParseErrorException. The loader's own tests and the preview tests cover the folder rule itself: ".." steps, links, other domains, preview pages and user files.